When a user picks a file name longer than the file system allows, the failure comes only at the final rename. By then the whole file has been written, or a whole PDF job drawn, for nothing. A name that is too long should be refused when the new file is made, before anything is written, and reported as too long.

Today `followLinks` lstat's the target. Any lstat failure counts as "not a link", so it returns the path as is. A missing file is normal here, because the target often does not exist yet, so that failure is fine. But ENAMETOOLONG is treated the same way, so `createTemporaryFor` and `writeFileAtomically` go ahead. The error surfaces only when the rename onto the long name fails. I will single out ENAMETOOLONG inside `followLinks` and return a systemError carrying that errno, while other lstat failures keep returning the path. That catches the problem at creation without adding a separate check at every write site. I also want a small `nameTooLong` helper, built on the same lstat test, so the file dialogs can refuse a long name and ask again before a PDF job is drawn.

In this file the test should pin the limit. A 255-byte name is not too long, a 256-byte one is, and so is a path inside a too-long folder. Both `createTemporaryFor` and `writeFileAtomically` must fail with systemError ENAMETOOLONG and leave the folder empty. No stray temporary file should be left behind.